When the template button opens the designer and the user saves, the saved A416 template picks up the window's silent-mode setting among its engine options. The template should keep only its own options. The window's report should go back to showing message boxes once the designer closes.

Right now FlatButton7Click creates a QScopedValueRollback that sets report_->EngineOptions.NewSilentMode to simSilent so that a missing template doesn't raise an error. The rollback lives for the whole function body, so it is still active while DesignReport(true, false) runs. Anything the designer saves therefore writes SilentMode into the file. That flag belongs to the window and is only there for the load. I'll put the rollback and LoadFromFile in their own inner block. That way the option is restored before the designer opens. Restoring it by hand later would be weaker, because the rollback already handles restoring the old value.

A test should ship a template with an extra option such as EngineOptions.DoublePass="True", open it from the button, move an object, and save. It should then check three things: the saved file has no SilentMode, DoublePass is still there, and after the designer closes the form's report is back to simMessageBoxes.